The kv_worker only pulls 256 messages per fetch by default, which is too few for good throughput, and we have no way to tell how much CPU each partition spends applying lines. Raise the default batch to 1024 and have each partition report its apply cost when it stops. Also, a durable consumer created earlier by a worker running with a different --batch currently makes the subscribe fail, so a restart with a new batch setting can't attach. Workers should attach to such an existing consumer and never fetch more than it allows.

Right now the pull loop in PartitionWorker calls natsSubscription_Fetch with args_.batch, which defaults to 256. The usage text advertises that same default. I want to move the default to 1024 so each fetch carries more work and the per-fetch overhead is spread over more lines. The usage string has to change with it, or the help text will be wrong.

The catch is the subscribe path. The durable consumer is probably created with a MaxAckPending tied to the batch size. That part of the setup still needs a look, but the failure mode is clear. A consumer made earlier by a worker with another --batch keeps its own bound on unacknowledged messages, and the server refuses a js_PullSubscribe whose options ask for a different one. A worker restarted with --batch 1024 against a consumer made at 256 would then spin in the retry loop until wait_s expires. So before each js_PullSubscribe attempt I look up the existing consumer with js_GetConsumerInfo. If it has a positive MaxAckPending, I copy that value into so.Config so the subscribe matches what the server holds. If that bound is smaller than the requested batch, I also clamp the per-fetch count. Asking for more than the consumer will ever have outstanding is pointless.

That means the fetch size can no longer just be args_.batch. I add a fetch_ member, reset it to args_.batch at the start of each lookup, lower it when the consumer's bound is smaller, and use it in the Fetch call. The lookup runs inside the retry loop on purpose. The consumer may not exist yet on the first pass, where the info call fails and we fall back to our own options, and it may appear on a later pass once another worker creates it. If the info call fails I leave so untouched and fetch_ at the requested batch. The consumer info has to be freed with jsConsumerInfo_Destroy on the success path. I also guard against a null Config. Another option would be to delete and recreate the consumer with the new bound, but that would disturb other workers sharing the durable and could lose ack state, so adapting to what exists is the better choice.

For the CPU measurement, wall time is a poor measure of apply cost because other partitions share the process. I want this thread's own CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take the start reading just before the main loop so start-up and subscription are left out. When the loop ends I print, per partition, the applied line count, the CPU seconds and microseconds per line. If nothing was applied I print 0 instead of dividing by zero. The report goes to stderr next to the existing diagnostics, before the subscription is destroyed and the lease dropped.

Edge cases to keep in mind. The consumer's MaxAckPending may be zero or negative, meaning no explicit bound, and then I keep our own config. The bound may be larger than the batch, and then fetch_ stays at the batch. The cast to int is only applied when the value is below fetch_, so it fits.

A test should create a durable with a small MaxAckPending, such as 256, then start a worker with the default batch. The worker should attach without timing out, and its fetches should not exceed 256. A fresh run with no existing consumer should fetch 1024 at a time. On shutdown each partition should print its line, with 0.00 us per line when nothing was applied.